Clicking a number or date column header in the play list sorts it lowest or oldest first. Players nearly always want the best first: the highest score, the most recent date. Today that takes two clicks. The first click on a number or date column should put the highest or latest at the top. Text columns stay A to Z. Ties keep file order, and a third click still gives back the file's own order. The sessions table should behave the same way.

Header clicks go through StableSortProxy, a QSortFilterProxyModel. It sorts stably, and a third click calls restoreSourceOrder, which clears the indicator to section -1. QHeaderView picks the first-click direction from the header's Qt::InitialSortOrderRole. Nothing answers that role, so every column starts ascending. I could set the role column by column in PlayListModel and in the session model. That repeats knowledge each model already holds in its data types, and a new column would be easy to miss. Instead I'll override headerData in the proxy, only for the horizontal orientation and that role. If the source model gives its own value, that value wins. Otherwise I return Descending when the column holds numbers or dates, checked by a sortsAsNumbers helper. I'd likely base that on the value's type id: integer and floating types, bool, QDate and QDateTime. The helper has to return false when there is no source model or the column is out of range, and a column without data probably needs the same care.

The test has to lock down the new cycle on Score: descending first with ties still in file order, then ascending, then back to file order with no indicator. The indicator order must read Qt::DescendingOrder after the first click. Title must still start A to Z. DateTime must start with the newest, and that order must hold while the search text narrows the rows. In the sessions test, one click on Plays should put the largest count on top.